When a directory server becomes unreachable, every request thread that wants it checks whether it is still in its back-off window. Each of those checks takes a single global lock, so while the directory is down all request threads queue on that lock just to learn the answer they already had a moment ago. Under load this contention slows the service exactly when it is already degraded. Repeated checks for a directory known to be in back-off should normally be answered without queueing on the lock. The answer must stay correct when the back-off set changes.

Today InBackOff always takes g_backOffLock, looks the URI up in g_unreachableUntil, and returns true if the stored deadline is still in the future. If the deadline has passed, it erases the entry and refreshes g_unreachableCount. MarkUnreachable also takes the lock, sets the deadline to now plus kADsRetryIntervalSeconds, and refreshes the count. The count lets callers skip the lock only while the map is empty. It does not help in the case that hurts, where one directory is lost and every thread asks about it over and over.

My plan is to let each thread remember the last back-off it found: the URI, the deadline, and a generation number. A new atomic, g_unreachableChanges, is bumped with release ordering under the lock on every change to the map. I put that bump and the count update in a single helper so no change can skip either one. On the fast path the thread loads the generation with acquire ordering. If it matches the cached generation, the deadline has not passed and the URI is the same, the entry is unchanged and still current, so I return true without locking. On any mismatch the thread falls back to the locked lookup, which refreshes the cache. Caching only positive answers is deliberate. A negative answer can turn positive through MarkUnreachable at any moment, while a positive answer with an unchanged generation cannot go stale before its deadline.

A plain thread_local struct would also work. But a thread_local with a non-trivial destructor, here because of its std::string, goes through an initialisation check on every access. I reach it through a thread_local raw pointer instead, set on first use. Edge cases: an erase of the very entry, or a re-mark with a new deadline, changes the generation, and the clock check covers expiry.

Tests should pin down that InBackOff answers true repeatedly after MarkUnreachable. They should also check that after the deadline it returns false and erases the entry, and that a re-mark or erase from another thread invalidates a cached answer.